When the listener plays on through a book's files, the session needs to tell whether a file carries nothing but the bookmark at its very start, as opposed to marks the user actually set. Today it can only find or add that start mark, never just ask.

The bookmark commands already have FindOrAddStartBookmark, but it creates the mark when it is missing, so it can't answer a plain question. I'm adding a const check that takes the file's live records from the index. It answers yes only when there is exactly one record and that record sits at Position 1. Using the live records means deleted entries don't count. Returning early when app.StorePath does not exist keeps a read-only question from creating or indexing a missing store. I'm also guarding against At returning null. I expect the session to use this for the book-wide features, though the exact caller still needs a look.

Tests should pin down each case. With no store file the answer is false. A file with no records gives false. A lone mark at Position 1 gives true. A start mark plus any other mark gives false. A single mark at some other position also gives false.